Replacing the database files is not robust enough. The journal is written in place, so a cut-short write cannot be told apart from a stranger's file, and an unreadable journal is simply deleted. The old file is renamed aside before the new one arrives, which leaves a moment with no file at its name. A user's private permissions are lost on the new file. A rollback that fails partway has no record of its own. If a new file turns out to have been changed, the database is stuck. Old copies pile up, and temporary leftovers are never cleaned.

Today replace_files first calls finish_interrupted_replacement, then writes the journal straight to journal_file with write_string_to_file and syncs the root folder. For each move it renames `to` to `backup` and then renames `from` to `to`, recording every rename so it can undo them in reverse. If the undo fails it returns a message saying the change will be completed at the next opening. Recovery parses the journal, refuses when a remaining `from` has a size other than the one recorded, and otherwise redoes the moves whose new file is still there. When parse_journal fails, the journal is treated as cut short while being written and is deleted.

That last step is the weak point. Because the journal is written under its final name, a half-written journal and a file that simply is not ours look the same, and the code deletes either one. I want to write the journal whole under a draft name, rename it into place and sync the folder. Then a journal at journal_file is always complete. Anything there that does not parse is foreign, and I refuse with a message telling the user to move it away instead of deleting it. replace_files should also refuse when a journal already exists rather than quietly running recovery; finishing an interrupted change then belongs to opening, and the callers probably need a look to confirm they call finish_interrupted_replacement there.

The rename-aside step leaves `to` missing for a moment. I could shrink that window, but a hard link avoids it: link `to` as `backup` (after clearing any stale backup) and then rename `from` over `to`. The name always points at a file. If `to` did not exist, I create it empty first so an undo always has something to put back. Before the rename I copy the old file's permission bits onto the new file, so a file the user made private stays private. Env needs file_info, link_file and set_permissions for this. FileInfo carries exists, size and permissions, so size_of and file_exists are no longer needed here.

Undo also needs its own journal. If the rollback dies halfway, the forward journal would push the change forward again, which is not the rollback that was begun. So undo_moves writes a journal marked as undo, listing the made moves newest first, renames each backup that still exists back over `to`, and then removes the journal. Recovery uses the same marker: an undo journal just puts the backups back. For a forward journal, I treat a move as made exactly when its `from` is gone. If a remaining `from` has the wrong size, I no longer refuse and stay stuck; I undo what was made and report which file was changed after it was written. Otherwise I make the remaining moves.

Once the moves are done, finish_moves syncs each target's folder, removes every backup not marked keep_backup, and removes the journal, ignoring failures because no data is at stake. A leftover journal whose moves are all made finishes as a no-op. A new remove_leftover_work_files deletes temp files, the journal draft and the importold files, but only when no journal exists, because those files may still be needed. The journal format and the JournalMove struct move out of this file, and FileMove gains keep_backup.

Tests with the faulty env should fail each step in turn: the draft write, the rename into place, the link, the set_permissions call and each rename. After each failure they should check that reopening leaves either the old database or the new one in full. They should also pin down that a foreign journal is refused and left untouched, that an interrupted undo finishes as an undo, that a changed new file leads to rollback instead of a stuck database, that permissions carry over, and that backups go away unless kept.